When a document is deleted from the day list, the confirmation asks only "Do you want to delete this document, "b"?". It never mentions that the document's tables go to the Trash with it. The question should name those companion tables so the user knows everything that is about to be removed.

Today, deleting "b.rtfd" from the day list moves both b.rtfd and its companion b.tbld to the Trash. The prompt only names "b", so the user agrees without knowing the tables leave too. Other delete prompts are being made more specific in the same spirit. The finder sheet's question now names the file, and Delete All in the picture drawer lists the pictures. This prompt should follow that pattern and name the companions that will actually move, rather than adding a separate second warning.

The wording to pin down is: Do you want to delete this document, "b", with its tables "b.tbld"? The names of the companions have to come from the same lookup the move itself uses. If some other document of the same name stays behind, the tables probably stay too, and the question then should not mention them. That case still needs a check in the code that builds the message. The existing test should assert the new exact text and keep its checks that both b.rtfd and b.tbld land in the Trash.